Large charts use too much memory. Each row cell is allocated on its own, its value is always held as a general-purpose variant, and every undo snapshot copies all of a row's cells the same way, so undo history can double the cost. Cells should be stored more compactly, and undo/redo should follow that storage. Undo and redo must still restore rows exactly, with the same text, formatting and values. The check that skips recording unchanged rows must still recognise identical cells, without building throwaway values just to compare them.

Right now `CopyCells` builds each snapshot cell with its own `make_unique<TGanttCell>(nullptr, nullptr)` and `Assign`. `Prepare` rebuilds a row by reserving room, creating one cell per snapshot entry with `FOwner` and the row, and appending it. `SameCell` compares values through `a.Value() == b.Value()`. Cells now get their memory in shared blocks through `TGanttCell::MakeCells`, and `TGanttCellFree` releases them slot by slot. `Value()` now returns a freshly built `QVariant`, and for dates it goes through `TAutoDateValues::Of`. So the per-cell construction here no longer matches how cells are stored, and comparing through `Value()` would build two variants for every cell on every undo check.

For snapshots I create the cells with `MakeCells(nullptr, nullptr, count, cells->Items)`, keeping the null owner and row they had before, and then `Assign` each one by index from the row. To restore a row I use `row->AddCells(count)`, the call the XML reader now uses, and `Assign` into `row->Cells()[i]`. That relies on `AddCells` creating exactly that many cells on a row built by `CreateWithoutCells`, so indexing by position matches. I should confirm this. For the comparison I switch to `a.SameValue(b)`. It compares the kind and then the raw number or date directly, and only falls back to variant equality for the "other" kind or when the kinds differ.

An empty row gives a count of zero, and `MakeCells` then makes nothing. Tests should round-trip rows through undo and redo with number, date, text and other values, plus formatting. They should cover a row wider than one block (more than 255 cells), check that `SameCells` still treats an unchanged row as unchanged, and check that dropping snapshots and rows frees every block.